Several places in the app decide what kind of picture a file is from its name, and each does it its own way with a private lowercasing routine and its own list of extensions. The photo-shrinking check should use the project's single shared answer. It should still turn down GIFs, because a GIF may be animated and its smaller copy would keep only one frame. That way the shrink check, the frame-folder check and others cannot drift apart.

Today `is_shrinkable_photo_name` finds the last '.', lowercases the rest with a local `lower_ascii`, and accepts "jpg", "jpeg", "png" or "webp". A name with no dot is rejected. The frame-source folder check repeats the same idea with `std::tolower` over `path.extension()`. So this is duplicated logic, not a bug. I want both to ask one shared classifier in glint/base, which returns an optional `PictureFormat` for a name. Here I accept any recognised format except `PictureFormat::Gif`, and I add a comment explaining that GIF is left out because it may be animated. Once that is done, `lower_ascii` has no other users in this file, so I drop it.

I could keep a second extension list here, but that would bring back the drift I am trying to remove. The catch is that the accepted set is now whatever the shared helper recognises, minus GIF. I still need to check that this is exactly JPEG, PNG and WebP. I also need to check that the helper treats case, a trailing dot and a leading-dot name the same way the old code did. A test should pin down that "a.JPG", "b.jpeg", "c.png" and "d.WEBP" are accepted, and that "e.gif", "f.GIF", "noext" and "g.txt" are rejected.